Today the HQ service tracks each venue's events with a single counter of how far it has stored, keyed only by venue. When a venue's history file is replaced, or its event ids start again from one, events under the reused ids collide with those already stored or are wrongly treated as already complete. A database host that stops answering can also stall the service for minutes. Venues that fall behind, because of a gap that stays open or calls that get no event, are not flagged at all. Events should be kept separately per history file. The overview should show when a venue is behind. The service should notice a dead database within seconds.

Right now the header keys completeness by venue alone. m_completeToWrite is a QHash<QString, qint64>, and the schema comment puts complete_to on the venues row, so one venue has one running id. The events primary key is (venue, id, ts). If the manager's history file is swapped out or its ids restart, the new event 1 looks like a duplicate of the old one, and the stored complete_to already sits far above it. Nothing in this class records that a venue has stopped keeping up, either. The connection sets only connect_timeout=5, so a host that goes quiet mid-statement can hold a query for as long as the system's TCP timeouts allow.

The fix is to make the history file's identity part of the key. I bump SchemaVersion to 3. Events gain a history column, and it goes into the primary key. Events stored before this migration get the empty string there. A new histories table holds complete_to per (venue, history), along with last_event_at and gap_since. The venues row keeps the latest history, last_event_at and behind_since. Completeness becomes a QHash<HqStream, qint64>. writeBatch takes a completeAfter map per stream, and it takes the events by value so it can adjust them before binding. I considered just resetting a venue's complete_to when the ids restart, but that would overwrite the old history's events and lose what was already stored. Separate streams keep both. HqIngest caps the histories per venue and evicts only idle ones, so memory stays bounded.

For being behind, I add updateBehind, driven by m_sinceBehind every BehindIntervalMs. A venue counts as behind when a gap has been open for a minute, or when calls have waited a minute without an event arriving. behind_since goes back to null once that clears. For the database host, connectOptions adds keepalives and a TCP user timeout of TcpUserTimeoutMs. After opening, the service runs SET statement_timeout with StatementTimeoutMs, which is 20 s. The schema migration runs before that setting takes effect, so a long migration is not cut off. start() now reads its starting points from histories, and the current history from venues.

The tests need to pin down a few cases. Ids that start again under a new history must all be stored, and none of them should clash with the old ones. A replaced history file must end up complete under its own identity. Two serve processes must share the events without losing any or storing any twice. A venue whose calls wait must get behind_since set and later cleared. It is also worth checking that a migrated database reads its old rows under the empty history.